Pressing F11 several times in quick succession leaves the window in the wrong state. Each press decides between full screen and windowed from whatever state the window last reported, and that state lags behind requests, especially with a window manager. So a burst can end full screen after an even number of presses, or the reverse. Escape pressed right after F11 can also do nothing. The window should always end as the last press asked: full screen after an odd count, windowed after an even one, with Escape reliably giving the window back, with or without a window manager.

Today the key handling lives inline in `TForm::HandleEvent`. A key-down is dropped if it repeats or if it is in `heldSinceFocus`. Ctrl+Q or Ctrl+W with no other modifier closes the window. F11 without Ctrl, Alt or the logo key calls `ToggleFullScreen`. Escape closes a `kFullScreen` presentation, and for `kWindow` it toggles back only when `window_->fullScreen` is set. `ToggleFullScreen` asks for `!window.fullScreen`, and that flag is refreshed only in `AttachSurface` from `InFullScreenState`, so it trails the requests. If a second F11 arrives before the first request is reflected, it reads the same stale flag and asks for the same thing again. Four quick presses can therefore end full screen, and an Escape right after F11 sees "windowed" and does nothing.

Querying `InFullScreenState` at press time instead would not help, because it lags too. Ignoring F11 until the state settles would silently drop presses the user meant. What I want is to remember the state the user last asked for and derive each press from that. So `ToggleFullScreen` becomes `SetFullScreen(bool on)`, and the caller says which state it wants. The intent also has to yield to reality. A window manager can change the state on its own, so in `FollowState`, once `StateChanged` reports a change, I feed the observed `InFullScreenState` back into the keeper of intent.

I would rather not grow `HandleEvent` further. Instead I'll move the rule into a small platform-level `KeyRule` with no SDL in it. It would take a key, a repeat flag and modifiers, and answer close, full screen, windowed or nothing. It would also absorb the held-since-focus bookkeeping through `Focus` and `KeyUp`. The SDL side shrinks to two translations: `KeyOf` maps the four action keycodes to a platform `Key`, with `kOther` for the rest, and `ModifiersOf` maps the mod bits. The focus handler still checks each action key with `KeyHeld`, but passes platform keys to the rule. The rule can then be unit-tested without a display.

The rule has to know the presentation, since Escape closes a full-screen presentation but restores a window, and F11 means something only in a desktop window. Here the single `kForeignWindow` kind is too coarse. I'll split it into `kRoot` and `kHostWindow` and rename `foreignWindow` to `hostWindow`. A `Guest()` helper covers both cases where the code only asks "do we own this window". For the root, `AdoptForeignWindow` gets 0. The rule is built in `Show` from `Presentation.kind`, once the window exists. The options test then expects `kRoot` and `kHostWindow`, and comparing whole presentations there wants an `operator==` on `Presentation`. Every other user of `kForeignWindow` and `foreignWindow` still needs a look.

Edge cases to keep: autorepeat stays ignored, as do keys still held from another window when the focus arrives. Ctrl+F11 and the like must do nothing. Escape with the window already windowed must do nothing. `SetFullScreen` still returns early unless the presentation is `kWindow`, so a guest can't be resized by a stray answer. The nested `find_if` result also needs a new name, since `on` is now the parameter.

The test I want launches the program on a 1920x1080 screen, with and without a window manager, and fakes 3 and then 4 F11 presses. The presses go 10 ms apart so they aren't mistaken for autorepeat. After giving every request time to finish, the client rect must be the full screen for the odd count and the windowed rect for the even one. In the full-screen case, Escape must bring the window back. I also want unit tests on the rule itself for repeats, modifiers, focus-held keys and `Follow`.